When the program opens a local SQLite database file, it says nothing about the file's own state. If the file or its folder cannot be written, users find out only when their first save fails. If the file's pages are damaged, they keep entering data into it and may lose it. We want one warning at start-up for a read-only file and one for a damaged file. The damage check must not slow the start or compete with loading the shared datasets. A server database checks itself and needs neither warning.

At start-up, startUp builds a list of dataset loads. If the list is not empty, it hands the list to a SharedLoader along with adoConn's reader opener. The loader reads the datasets on another thread and installs them one by one on the user-interface thread. In the install loop it simply returns when every job is installed, and it also returns when a job fails. Nothing runs after that point. The destructor resets m_loader so that a read still in progress stops before the datasets go away. Nothing in this path looks at the database file itself.

I am adding a checkFile step to frmdata and doing nothing for any dialect other than SQLite. The read-only case is cheap, so I check it straight away. I use the file-check helper's readOnly test and, if it is true, show a warning with an OK button. Page damage is a different matter. Checking the pages means reading the whole file, and if it ran at the same time as the shared-dataset reads it would compete with them for the same file. So I make the page check an object that frmdata owns in m_fileCheck, and I connect its finished signal to a damaged-file warning. I start it only once the shared datasets have been handed over. If there are no loads at all, there is nothing to wait for, so checkFile starts it at once. That is why it takes startNow, which is simply loads.empty().

To start the check after the loads, I could have frmdata poll the loader or watch the datasets. Giving SharedLoader a whenDone callback is simpler, because the loader already knows exactly when the last job is installed. Both early returns in the install loop become breaks, so the code after the loop runs on success and on failure alike. A failed dataset still ends the loading, and the file check is still worth doing in that case. The callback must fire only once. The install routine can be entered again, so I move the callback out and null m_whenDone before calling it. I also skip it when m_cancel is set, so a loader being torn down does not start new work. The lambda captures this and tests m_fileCheck before starting it.

Teardown order matters. The destructor resets m_loader first, which stops any reads and drops the callback, and then resets m_fileCheck, whose destructor stops and joins its thread. The header needs a forward declaration of FileCheck, the unique_ptr member, the checkFile declaration and a fileCheck() accessor so tests can reach the check. The accessor returns null on a server.

Tests should pin down several things. On a server, fileCheck() is null. On SQLite, the check does not start until the last shared dataset is installed, and it starts immediately when nothing is deferred. A damaged file produces exactly one warning, and a read-only file or folder produces its warning at start. Destroying frmdata while the check is still running must end cleanly, without a late warning.